Connecting the admin window to a Zelmor service on another machine asks for the password first and only afterwards deals with the certificate. Certificates should be checked, and a new or changed one confirmed (with No as the default), before any password is requested. Trust should follow the service's name rather than its address. A wrong password should simply be asked for again. The window should also show the connection's state, including a connection the service drops, and let the administrator reconnect. Two services answering discovery with the same name should both be listed.

Today the window collects the password up front and hands host and password together to ConnectRemote. OnConnected then handles the outcome with both still in hand. A new or changed certificate is only discovered after the administrator has typed a password. Once the certificate is accepted, the whole attempt has to be repeated. Nothing on screen says whether the window is connected. A connection the service closes later goes unnoticed. OnAnswer skips an answer whose host name is already listed, so a second machine announcing the same name never appears.

I want the connection to run as a sequence of steps against one remembered target. StartRemote asks the session to check the certificate only. OnCertificate gets Trusted, NewCertificate, ChangedCertificate or Failed. For a new or changed certificate it asks the question, with No as the default. Only after trust does AskPasswordAndLogIn call m_AskPassword and log in, with OnConnected handling the result. WrongPassword loops back to the password question, and Cancel stops there. I keep the target in m_Target with separate name and host fields, because the trust key must be the name. That name is the one the service gave in discovery, or the command-line host. The address is only where to connect. I could keep passing strings through lambdas, but OnReconnect, StateText and OnLost all need the current target too. TargetText gives "name (address)", or just the address when the two are the same.

Other pieces follow from this. AdminConnection gains CheckCertificate and a lost handler. AdminSession takes a third callback and passes the lost notice to the GUI thread, which calls OnLost. OnLost sets the state line, so the dialog needs a QLabel and a Reconnect button. AnswerListed has to compare the address as well as the name. The login wait in AdminConnection grows because the service may pause up to a minute after failed logins, and my retry loop would otherwise hit the timeout. The session's generation counter already discards results from a superseded attempt, which matters when the selection changes mid-check.

Tests should drive this through the m_AskPassword hook. The hook must not be called before the certificate is trusted. It must not be called at all when the administrator answers No to a new or changed certificate. It must be called again after WrongPassword. Cancel must leave StateText showing the window as unconnected. The trust lookup must use the name, not the address. A lost connection must show in StateText. OnReconnect must target the selected entry. Two answers with the same name and different addresses must give two list entries.